When a workflow is cancelled while a program-flash block is being written to the bus, the write stops partway. The bootloader then joins the half block with the start of the next one and refuses the next command. A cancel should let the block already started go out in full. It should still end the wait for the reply at once.

Right now `waitFor` returns `WaitEnd::Cancelled` as soon as `m_cancelled` is set, and it does so for every caller. `writeCanFrame` uses it to wait for `framesToWrite()` to reach zero. So a cancel that lands while the frames of a block are still queued abandons the write with some of them unsent. The bootloader cannot tell where that half block ends, so it mis-frames the next transfer.

I'll give `waitFor` a `cancellable` argument that defaults to true, so every other wait keeps its behaviour. The write wait passes false. It still ends on `done()`, on the `WriteWaitMs` deadline, and on quitting, because only the cancel check depends on the flag. Sending a block takes well under a second, and the following reply wait still honours cancel, so the user sees no real delay. The test should cancel while the third frame of a 260-byte block is on the bus. It then checks that all 34 frames go out, that the peer gets one complete request of 4+1+260+2 bytes, and that `waitForResponse` fails quickly.